Help topic numbers are scattered as bare integers (460, 11280, 480, 8270 and others) in each window and its callers. A caller can pass any int to the backup file chooser. Help topics should come from one shared, named set, so a window cannot be given a meaningless topic and the numbers cannot drift apart.

Today the frmBackup constructor and its static choose() take an int helpTopic and pass it to ShowHelpTopic. Callers supply their own constants: the file-windows glue picks 11280 or 460 based on the caption, and the screenshot test passes 460 directly. Other windows keep their own private constexpr numbers too. Nothing ties these values to a topic name, so a typo or a stale number goes unnoticed. I'll make the dialog header take the HelpTopicNo enum from shell/HelpTopics.h. The int signature is the loose end, and that header can no longer use int.

The help button then calls ShowHelp(helpTopic) with the enum. Callers change with it. chooseFiles picks HelpTopicNo::Restore or HelpTopicNo::Backup, and the test passes HelpTopicNo::Backup. frmCDrive and frmPairTeam move to ShowHelp as well. Windows that still want an int can derive it through helpTopicNumber. I also need to check that every enum value maps to the same number the old constants held, so the topics users see stay the same. The test should build the dialog with the enum and still confirm the caption, the list and the selection behaviour.